Batched moves into the Trash only help items that live on the Trash's own disk. An item from another file system cannot simply be renamed into the Trash, so it gets no share of the single flush the batch makes for its information files. Trashing many such items therefore pays several disk flushes per item and becomes slow. Items from other disks should join the same batch, so that their data reaches the disk together with the information files. The crash guarantees must still hold: every item stays either at its place or in the Trash, and every leftover is cleared on the next run.

Today TrashBatch writes each item's information file in add(), often as an unnamed file opened with O_TMPFILE. flush() records those files in one TemporaryItems list record, syncs once and names them. move() then renames each item into the Trash, and finish() puts the moves on disk before the record goes. That works only when the item shares a disk with the Trash's files folder. A cross-disk item has no rename to make, so it probably has to go through a path that copies and flushes it on its own, and a large batch of such items loses the gain the batch exists for.

FileManager now has MoveBatch, which copies items beside their destination (without a name where the file system makes such files), records them, flushes, names them, and removes each source only once its copy is on disk. I plan to keep a MoveBatch member, copies_, inside TrashBatch. That is better than building a second batch beside the TrashBatch, because the copies go into the Trash's files folder, and that is the disk the information files are flushed on. One syncDisks() pass can then cover both the copies and the information files. In add() I compare the st_dev of the item with that of Trash::filesFolder(). When they differ, I copy the item there and store its index in Item::copy. A new copies() accessor tells callers how many items are cross-disk.

The edge cases come from failures partway through. If the copy fails, add() reports trashError for a POSIX error and otherwise passes the error through unchanged. If writing the information file fails after the copy succeeded, the copy has to be dropped, or the copy would be left behind. flush() must call copies_.record() before it syncs, so that a crash leaves a record for every unnamed copy. movesAlone() should also report an item whose copy could not take its name, not only one whose information file could not. The comments need rewording to state the extended crash guarantees. move(), drop() and finish() probably need to remove the source, or take the copy back, by way of copies_. That part still needs careful wiring.

Tests should check several things. A cross-disk item moves in one batch and its source goes only after flush(). A failed information-file write leaves no copy behind. A copy whose destination name is taken before flush() shows up in movesAlone(). Destroying a batch before finish() removes the unused copies and leaves the sources in place.